Little-endian byte handling is duplicated across the code. The levels file, the bitmap reader, the component stream writer and the levels file tests each carry their own small helpers for reading and writing 32-bit values, and the sequential byte reader lives in the levels file header even though the bitmap code needs one too. Function names also mix casing (initstore, loadlevelsfile, levelsfilebytes beside camelCase elsewhere). I want one shared implementation of these byte primitives that every user goes through, and consistent names, so that file formats do not each reinvent encoding and file behaviour and error messages stay exactly the same.

Today the levels file tests build and inspect files by hand. intAt copies four bytes out of the vector with memcpy into an int32_t, and FileBuilder::putInt does the reverse, so both use the host's byte order. That is correct only because the levels file code has a static_assert that the native order is little-endian. The production side works the same way: putInt32 memcpys, and ByteReader::readInt32 memcpys out of readBytes. Meanwhile the bitmap code has its own le16 and le32 that assemble values from bytes, and the component writer has a put32 that shifts bytes out. That makes four separate encoders of one format.

ByteReader ended up declared in the levels file header, and the bitmap code has its own reader header. I am moving the reader and the little-endian load and append helpers into one platform header and routing every caller through it. The test file needs to include that header and use the shared load and append functions in intAt and putInt. Those two helpers shrink to one line each, with an explicit cast between int32_t and uint32_t.

I could keep the memcpy versions in the tests, since the static_assert makes them equivalent. But a test that encodes values differently from the code under test is weaker than one that uses the same explicit little-endian primitive, and memcpy hides the byte order that the format defines. Shifting bytes, as the bitmap helpers do, makes the order explicit and no longer depends on the assert. The signed edge cases matter here. The refusal tests write -1 and -20, which go through uint32_t and back. That round trip is well-defined two's-complement conversion, so the bytes on disk are the same as the memcpy path produced.

Other code has to change along with this. The reader's methods get shorter names: shortString, i32, and skip where the cell data is only stepped over. The reader's own members leave the levels file. The bitmap code's extra-header reader changes from a default-constructed ByteReader to in.sub(0), probably because the shared reader has no default constructor. In the levels file API, loadlevelsfile, parselevelsfile, storelevelsfile and levelsfilebytes move to camelCase, and initstore becomes initStore. The test fixture, the refusal test and the round-trip test call these, so they must follow. readlevelsfile and writelevelsfile keep their names. I also drop a stray comment in the levels file that no longer sits next to anything.

While I am editing the parameterised refusal cases, I rename the lambda parameter t to table and the name generator's info to entry. This is only for readability. I leave the level parameter l as it is. The behaviour of each case does not change.

The existing tests are the right guard, and they must pass unchanged in what they assert. The write-read-write test has to stay byte-identical, and the bytes in memory must equal the file. Each refusal case has to keep its exact message. That includes "Read beyond end of file" for an offset past the end and for a size larger than the data, which now comes from the shared reader's bounds check. The negative count, negative offset and oversize dimension messages must still quote the same numbers. That confirms the signed values survive the new encoding.